The keeper keeps only a bounded log of epoch moves, so work that waits while many moves pile up, such as a keep task behind a burst of locks and forgets, can lose the moves made after it began. It is then judged as ended when nothing should have ended it. Work still in flight should be judged on every move since it began, however many came. Once no such work remains, the log should go back to its usual size.

Right now the keeper trims its log to a fixed bound. Work whose `began` falls before the oldest entry it still holds is treated as ended, which is what the existing test about old work pins down. That is a fair default for stale requests. It is wrong for a keep task or take that is simply slow while locks and forgets for other accounts keep moving the epoch. I want live work to pin the log: a move-only `Keeper::Since` taken from `begin()`, which registers its epoch with the keeper and releases it when destroyed or overwritten. Trimming then stops at the oldest registered epoch rather than at the bound. A plain bigger bound would only move the failure further out, and letting each task copy the moves it cares about would duplicate the judging logic in `ended`.

The edge cases are ownership ones. A moved-from `Since` must release nothing, while the moved-to one keeps holding. Assigning a default `Since` over a live one must release it. Several holders at the same epoch need counting, probably a map from epoch to count. Callers that carried a bare `began` have to carry the `Since` instead, and KeepTask is one of them. The test should check several things under 200 forgets of another account and 200 noted locks. A keep and a try are not ended by those moves, a take is ended by the lock, and a later forget of "a" still ends the keep. It should also check that the log grows past 400 while work is held, stays that way after a move, and shrinks to at most 64 once every holder is gone.